The simulated Mega board used in tests tells us nothing about how deep the stack goes while a sketch runs. We need the deepest stack measured, both in the sketch's own calls and when a timer interrupt strikes inside them. That lets tests confirm that the SRAM left under the globals actually holds the stack, instead of relying on a rough rule of thumb.

Right now the simulated board runs cycles, reports the current cycle and hands back copies of port writes. Nothing records where the stack pointer went. The memory model for sketches is moving from a "keep a quarter free" rule to an explicit stack figure taken from the simulated board, and the board tests need to hold that figure to what the board really does. So run() has to track the deepest stack position, in bytes below the top of SRAM.

I am splitting the record into two parts. The first is the depth reached with interrupts enabled, which covers the sketch and the calls it makes. The second is how far an interrupt handler goes below the point where it struck. Adding the two gives the worst case, because an interrupt can strike at the sketch's deepest point even if it never did during the run.

To get the second part, I keep the stack pointer from the moment interrupts were last enabled, with -1 meaning none has been seen yet. Handler depth is then measured relative to that saved value rather than to the top of SRAM. The step loop in run() still needs checking so that it updates these fields each instruction without racing the bootloader thread.

A test should run a standard sketch for a whole loop and check that the reported sum matches the kStackBytes constant.